The fuzz harness for opening ZIP archives still only exercises the older root-folder detection. Analysis, extraction and server comparison are moving to a shared root-folder rule, so malformed archives should reach that same code under fuzzing to catch crashes there.

Right now `exercise` opens the archive with `zip::open_zip` and bails if that fails. It calls `zip_root_folder` and discards the result, then walks up to `kMaxMembers` entries checking that each name is valid UTF-8. Meanwhile `analyze_zip`, `extract_zip` and `compare_zip_with_server` are being switched to `archive_root_folder` from `zip_ops/archive_root.h`. In `analyze_zip` that replaces an inline first-slash rule. So the code that decides the root for real work would get no fuzz coverage. I add a second discarded call right after the existing one, on the same opened archive, and include the new header.

I keep the `zip_root_folder` call because it probably still has callers, and fuzzing both costs little. I also include `platform/fs/path_rules.h`, as the other users do. It is probably something the new root logic leans on, and that needs a look.

There is an edge case. The new function may read member metadata or open members on hostile input, so it must fail softly rather than abort. The fuzz target only needs to stay crash-free. It need not compare the two results, since they may legitimately differ.